When a working folder's "roms" entry is a symbolic link to a shared ROM folder beside it, ROM images chosen through the file chooser are recorded by the path the link resolves to. That happens for the OS ROM picked with AltGr+O and for a slot ROM such as slot 7 picked with AltGr+H. The result is a path outside the working folder, not "roms/<name>". The slots and the saved configuration should name these images relative to the working folder, the way the built-in ROM sets do. That keeps configurations portable and consistent with a setup linked this way.

At present, a ROM picked through the chooser is probably stored by its canonical path, or by a path made relative after symlinks are resolved. A folder laid out so that "roms" in the working folder links to "../<shared>/roms" then gets a name that runs through the shared folder. The ROM sets name theirs "roms/OS_6128_UK.rom" and so on. The two names disagree, and a saved last_config.cpc carries the odd path into every later run. I need to check where memory.lowerRomFile and upperRomFiles are set from the chooser's result, and how saveConfig writes lower_rom and upper_rom.N.

The cause is likely the path normalisation step. Something like std::filesystem::canonical or weakly_canonical follows the link, and relative() is then computed against the real location. The fix is to build the name lexically from the path the chooser actually walked, which is the working folder plus "roms" plus the file. I want that rather than resolving both sides and comparing. Resolving both sides would still yield the shared path, because the target lies outside the working folder. A lexical relative path keeps "roms/…" as long as the chosen file sits under the working folder as seen through its own entries. Files truly outside should keep whatever naming they get today.

There are edge cases. The link is relative and its target is a sibling folder, so canonicalisation moves the path out of the working tree entirely. The OS slot and an upper slot take different routes, hot key AltGr+O versus the AltGr+H slot menu, and both need the same treatment. The saved configuration has to reflect the slot names and not re-derive them.

The test builds a temp "shared-beside/roms" holding copies of AMSDOS, BASIC and OS images. It makes a FreshWorkingFolder and links "roms" to the shared folder relatively. It picks the OS with AltGr+O, taking the third file, and picks AMSDOS for slot 7 by moving down seven entries and then accepting. It asserts lowerRomFile and upperRomFiles[7] are "roms/OS_6128_UK.rom" and "roms/AMSDOS.rom". It then saves to machines/last_config.cpc and checks that the lines "lower_rom=roms/OS_6128_UK.rom" and "upper_rom.7=roms/AMSDOS.rom" appear. A watchdog guards against a hung event pump.